Asking for the wait cursor before any of the program's windows is on screen still sets a busy cursor, so a busy cursor can be left over the screen with nothing behind it. Removals are not matched to requests either: one removal can take away a cursor set by someone else, or unwind a wait that never showed. The wait cursor should appear only while a program window is visible, and each removal should undo only its own request.

Right now QtShell::SetWaitCursor(true) always calls QApplication::setOverrideCursor(Qt::WaitCursor). SetWaitCursor(false) restores whenever any override cursor exists. At startup nothing is on screen, yet the wait cursor still goes up. And since restoring looks only at "some override exists", an off with no matching on can pop a cursor that belongs to other code. The fix is to make each off undo exactly its own on. I keep a stack in the member m_waits. On each on, I check QApplication::topLevelWidgets() for any visible widget, set the cursor only if one is visible, and push whether I set it. On each off, I pop that entry and restore only if it was set and an override cursor is still present. An off with an empty stack does nothing. A single counter would not be enough, because requests made before and after a window shows have to be told apart.

The header needs the new m_waits member, and the source needs <algorithm> for std::any_of. The test should cover several cases. A request made with no window shown sets no cursor. Once a window is shown, the cursor is the wait shape. Nested requests unwind in order. The leftover off from the pre-window request clears nothing. An unpaired off leaves another caller's cross cursor in place.